Several level source files and their tests have lines longer than the project's column limit, and the same whole-number conversion helpers are copied into several files. Bring this code within the style limits and remove the duplication without changing any behaviour.

In this test, the loop that builds a space-separated string from the "1star_score", "2star_score" and "3star_score" labels fits everything on one line: the separator ternary, the findChild lookup, the cast to Label, and getText().bytes(). That line is too long for the formatter. I am only rewrapping it, breaking after `+=` and continuing on an indented line. The separator ternary keeps its parentheses, so `+` still applies to the chosen separator string and the label's bytes, and the result compared against c.labels is the same. The case table and the visibility checks stay as they are.

The same cleanup goes through the level code. Long conditions and Lua table strings get wrapped. The copies of the truncate-and-saturate helpers (wholeMs, wholeNumber, saturated) become one shared utility. Helpers with very generic names in anonymous namespaces get more specific names, which probably avoids clashes if those files are ever compiled together. Nothing gains new behaviour, so the existing tests, this star-threshold test included, must pass unchanged.